The sign-in screen still hard-codes its colours as literal hex values in its style sheets: the card background and border, the title and subtitle text, field labels, field and banner error text, and the sign-in button's fill and text. Other screens are moving to the shared colour palette, so the login screen is left looking out of place and will not follow a palette or theme change. The sign-in screen should take these colours from the same named palette the rest of the app uses, keeping the current look wherever the palette matches today's values.

Right now every style sheet on the login screen is a plain string literal with colours written inline. The field label helper uses #475569, the field error helper and the banner text use #B91C1C, the card uses white with a #E2E8F0 border, the title uses #0F172A, the subtitle #475569, and the submit button is #C2410C with white text. The file already reads one colour from the palette (the `hint` constant built with `colour(colours::hint)`), so the palette is reachable here. The style sheets simply never go through it.

The cause is just that these strings do not use the style sheets' way to name palette colours. Qt style sheets cannot refer to the app's named colour palette, so any colour inside the CSS text stays fixed until something rewrites the text. The other screens handle this by writing named tokens such as @secondaryText, @border, @surface and @accent into the sheet and passing the string through `themedSheet`, which swaps each token for the palette's colour. I'll use the same approach here so every screen resolves colours in one consistent way.

I could instead build each sheet with QString::arg and `colour(...)` calls, or set QPalette roles on each widget. Both would work for a single widget. But the arg approach gets hard to read in the longer button and card rules, and palette roles do not mix well with rules that already set colours in CSS. Using the token helper also keeps each sheet close to its current text, so checking it against the old one is easy. The mapping follows the old values. #475569 becomes @secondaryText, #B91C1C becomes @error, white backgrounds become @surface, #E2E8F0 becomes @border, #0F172A becomes @ink, #C2410C becomes @accent, and white text on the accent fill becomes @onFill.

There are a few edge cases. The submit button's disabled background, #E8A07E, probably has no matching token, so it stays a literal for now, in the same way the outlined buttons elsewhere keep their #94A3B8 disabled colour. `focusRingRule` is still appended after the themed text and not passed through the helper. So the helper only needs to handle the part that contains tokens, and that stays correct as long as the focus ring rule contains no tokens of its own. Font sizes, weights, radii and padding do not change.

These sheets are applied once, in the constructor and in the two helpers. If the app later allows switching theme at runtime, these widgets will not pick up the change on their own. Whether something re-applies sheets after a theme change still needs a look, but that is outside this task. I should also check that every token name I use really exists in the palette the helper reads from. A misspelt or missing name would probably leave a raw "@name" in the sheet, and Qt would silently ignore that rule.

A test should build LoginScreen and check the resolved sheets. The signInCard frame, the signInTitle label, the errorBannerText label and the signInButton should contain no leftover "@". They should contain the hex strings of the palette's surface, border, ink, error, accent and onFill colours. With the default palette, the visible colours should match what the screen showed before, except for anything the palette defines differently.